The two-threaded TIFF encoder in encodeTiff can take down the whole program instead of just failing the save. If encoding one half of the rows runs out of memory and throws, the exception leaves the function while the worker thread is still joinable, and destroying a joinable std::thread terminates the process. Creating the thread can also fail with something other than a system_error, such as a bad_alloc. Every such failure should become an ordinary failed encode that reports an error, and the program should never abort.

Right now encodeTiff starts `second` to encode the lower rows and calls encodeRows for the upper rows on the current thread. It then joins. If encodeRows throws on either thread, say from an allocation inside it, things go wrong. On the worker, the exception escapes the thread function, and that ends the program. On the main thread, the exception unwinds past `second` while it is still joinable, and that ends the program too. The fallback when thread creation fails only catches std::system_error, so a std::bad_alloc from setting up the thread escapes as well.

I'll give each call site a noexcept wrapper that turns any exception from encodeRows into a false return. The existing check `!upperDone || !lowerDone` then reports it like any other failed encode. This is simpler than passing an exception_ptr back from the worker and rethrowing it, and it fits how the function already reports errors through its return value and `error`. I'll widen the catch around thread creation to std::exception, so that when no thread can be had, this thread encodes both halves. As a second guard, I'll add a small RAII joiner, constructed right after `second`. It joins on any exit from the scope, including exceptions from code outside the encodeRows calls. The explicit join stays as it is, and the joiner's joinable() check makes it a no-op afterwards.

A test should force an allocation failure inside encodeRows on each half and check that encodeTiff returns false with an error rather than aborting. It should also cover images too small to split, where upperRows is not less than height.